Log line headers in the SDK's day files currently carry the full source file name, extension included (for example "CamManager.cpp"). We want the header to name only the source file without its extension, such as "[Aperture 1234][" or "[CamManager 1234][". This keeps headers shorter and consistent, and the log test should confirm the new form.

Right now SdkLogWrite formats the message and passes the `file` argument straight to vqLogWrite. That argument is probably a `__FILE__`-style name, so each header ends up with the ".cpp" suffix. The logger itself could be changed instead, but the SDK is the only place that knows what it wants shown. So I trim inside SdkLogWrite. I find the last dot with strrchr, copy the part before it into a small stack buffer, and pass that buffer to vqLogWrite. A null `file` gives an empty string. A name with no dot is kept whole. Anything longer than the buffer is cut so the terminator still fits.

In the test, LogClosesAtTheLastUnInit already reads the day file to check for the version line. I will add regex checks that headers of the form "] [Aperture NNNN][" and "] [CamManager NNNN][" appear, with the number as four digits, and a check that ".cpp " appears nowhere. That pins down both that the trimmed names show up and that no extension leaks through. It needs `<regex>`.